The benchmark's file-load measurement reports only wall-clock time for LoadFileData. On a busy machine that number carries other programs' load, so a real speed-up or slowdown in loading is hard to tell apart from noise. It should also report the processor time the load itself uses, the way the live-append timing already does. The benchmark also always runs at its full row count, which makes a quick check slow. It should be possible to ask for a smaller row count from the command line, with a sensible lower bound, so that a shorter run is possible while working.

Today benchRebuild emits FileDataArrive(0) four times. For each run it records the elapsed QElapsedTimer nanoseconds in ms, then prints the median and the best wall time. The live-append bench already uses cpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID. That function is defined below CountingProxy, already ahead of benchRebuild, but I move it up next to median. I collect a cpu vector inside the same loop: I take a reading just before the emit and push the difference right after. That way processEvents is outside the measured span, the same as for the wall clock. I print the median of that vector in the existing LoadFileData line. Only the median is useful there, because the point of processor time is to ignore waiting.

This matters now because the table-row code is being changed. It caches the last split time stamp and skips setTextMatrix when a cell already holds the same text. That work is pure processor cost, so processor time is the figure that shows whether it helps. Thread CPU time counts only this thread, which is right here, since FileDataArrive runs synchronously on the GUI thread as far as I can tell. If any loading work moves to another thread later, this figure would undercount it.

kSamples stops being constexpr so main can override it. The --rows option is read from app.arguments() before --show is handled and before any bench runs. args.value(rows + 1).toInt() returns 0 when the number is missing or is not a number. Clamping with std::max(1000, …) turns that into 1000 instead of an empty or tiny run. kTimed stays 2000. I should check that the code that times appends at marks still behaves sensibly at small row counts, because its marks probably assume rows well above kTimed. I also need to check that nothing uses kSamples as a compile-time size, such as an array bound, because that would no longer compile.

To test: run the benchmark with and without --rows 5000. The printed row count should follow the option. The processor-time median should come out at or below the wall-clock median. A missing or non-numeric value should run 1000 rows.